Long voice messages I send get a wide bubble that is right-aligned, so the duration label drawn to its left runs toward, or off, the left edge of the screen. The label on my own bubbles should keep the same distance from the screen edge as the partner's longest label does.

Right now UIBubbleTableViewCell::setupInternalData computes the voice bubble width as 14 points per second plus 26 for mine or 30 for the partner's. It caps both at kMaxVoiceBubbleWidth, which is 244. My bubble is right-anchored at bubbleX = 273 - bubbleWidth, while the partner's starts at 37. The cap seems to have been picked with the partner side in mind. On my side, the 32-point length label sits to the left of the bubble, so a 244-wide bubble leaves that label only 273 - 244 - 32 = -3, which pushes it past the edge.

I'll add a separate cap for my side: 273 minus the 32-point label minus the 7-point margin the partner's longest label keeps, written out so the arithmetic explains itself. Shrinking the shared cap would needlessly narrow the partner's bubbles, so I'm keeping a separate one. The existing max(bubbleWidth, 0) guard stays. The label placement code elsewhere probably still needs a look to confirm the 32-point width. A test should check that a very long message sent by me yields a bubble width of 234 and bubbleX of 39, while the partner's bubble still caps at 244.